When many pages are queued for the browser (Open All, for instance), the window gives no sign of how far the handover has got. It also offers no visible way to stop the rest: Escape works, but the user cannot see that it does. The window should show progress of the form "N of M pages opened" and a Stop Opening button while pages wait, and both should go away when nothing waits. The rest of the layout must not move, and keyboard users must be able to reach the button and not be stranded on it when it vanishes.

Today Form1 knows nothing about pending launches. The application side wires Escape to stopOpening() through a window-wide QShortcut, and stopping is also offered from the saved list's menu. Nothing on the form itself shows that pages are still being handed over. The application is gaining a watch on launches that reports (handed, total), so the form needs one entry point, showOpening(handed, total), where a total of 0 means "nothing waits" and takes the display away.

I add a QProgressBar with the format "%v of %m pages opened" and an accessible name, plus a "Stop Opening" button whose tooltip mentions Esc. Both go through the same place() helper as every other control, over the lower edge of the saved list and clear of its scroll bar. Both start hidden. I could grow the window or shift controls down, but the form is laid out by fixed coordinates, and reflowing it for a transient state would shake everything. Overlaying and raising them keeps every existing control where it is, so I call raise() each time they are shown, so they stay above the list. The range is set only when the total is positive. The hidden state needs no range.

For the keyboard, the button slots into the tab order right after PushButton6 (Open All). If the button holds focus when it hides, Qt would pass focus somewhere arbitrary, so I move focus back to PushButton6 first. The application connects cmdStopOpening's clicked signal to the same stopOpening() that Escape uses, and mirrors the count in the title. A test should check that both widgets appear with total > 0, that the value and maximum match, that a total of 0 hides both, and that focus returns to Open All when it was on the button.